The helper that turns a telemetry decoder's state into run counts is written out twice, once privately in the run code and once as a copy in another file. The two copies can drift apart. The run code should expose one shared version that both places use.

This file has its own private `CountsOf`, which builds a `RunCounts` from a `TelemetryDecoder`. It copies the frame count, the stream offset, the store's record, status and time frame counts, and the per-channel sample counts. The run code has the same function, body for body, inside its anonymous namespace, so the copy here exists only because that one is hidden. If someone adds a field to `RunCounts`, it has to be filled in both places or the two results quietly disagree.

I'm moving the run code's version out of its anonymous namespace and declaring it in the header next to `RunCounts`, with a short comment. Then I delete the copy here. The only other way is to keep both copies in step by hand, which is exactly the problem. I still need to check that this file includes that header and that no other private `CountsOf` remains that would clash or become ambiguous. Behaviour should not change, so the tests here should keep passing as they are. The useful check is that the counts they compare match the counts the run reports.